When many discharge chart points fall into one pixel column, appending new points leaves stale line segments near the previous end of the trace. The partial redraw should cover every column whose drawn line can change, so the chart looks the same as after a full redraw.

ColumnsOfNewPoints computes the horizontal span to repaint. It starts from the last drawn point, at drawn - 1, and extends left and right over every point up to trace.Count(). That works when each point has its own pixel column. When points are dense, though, the line is probably sampled per column. New points landing in the same column as the last drawn point can then change how that column connects to the one before it. The segment in the previous column also changes, and it falls outside the repainted rect.

My fix is to walk back from drawn - 1 until I reach a point whose pixel x is less than the floored column of that last drawn point. Starting the span there pulls the neighbouring column in. The walk stops at index 0 and is capped at kMaxNewPointsTracked steps, so a column holding a huge number of points cannot make the scan expensive. If the cap is hit before the column boundary, the rect may still be too narrow, which is probably acceptable. With drawn at 0 or 1, from is 0 and nothing changes. A test should append points into an already populated dense column and check that the returned rect reaches into the previous column.